When another program, such as tolvo-mcp, holds the store's write lock, saving or deleting an environment from the environment editor blocks the GUI thread until the lock is released, and the window freezes. The same happens for the environments list's delete and reorder and for the variable inspector's save. These writes should wait for the lock without freezing the window, then report their outcome when they finish. A second request made while one is still waiting should be refused instead of queued.

Today `EnvironmentEditorViewModel::save()` checks `canSave()`, the record, and the name. It then calls `openWriteTransaction(context_, lockError)` directly on the GUI thread, and only afterwards re-checks `isRecordGone()` and counts and writes. `deleteEnvironment()` returns its Result the same way. Taking the lock before the count is correct, because it stops another environment from being added between the count and the save. The problem is that the wait happens synchronously, so the window waits with it.

I'll make both writes asynchronous with a `Done` callback. The cheap refusals and name errors still answer at once through `done`. The lock-held part moves into `saveHoldingLock()` and `deleteHoldingLock()`. A `withLock` helper asks a per-editor `StoreWriteLock` (built from the context and `background_`) to run the write once the lock is held. If the lock can't be had, it reports `failed` with the lock's error. If `whenHeld` declines because a request is already pending, it reports `refused`. I'll expose `storeLock()` so the view can show the waiting state.

The re-check inside the held section has to stay, because the project or the environment may vanish while we wait. The name may also change while we wait. The list view model and the variable inspector need the same treatment, and the inspector now needs a `BackgroundWork`. Callers in the views have to move to callbacks. Tests should cover several things: an immediate refusal for view mode or a blank name, the name error, a successful save reaching `done`, a second save while the lock is contended returning `refused`, and a record deleted during the wait being refused.